Callers that draw text through the GL glyph path have no way to learn how wide that text will be. They need the pixel width of a string in a device context's font, the same width the pen actually moves when the glyphs are drawn, GDI-style text extent. Without it, text cannot be centred, right-aligned or fitted. With no display, the answer should be zero.

Today EmitGlyph works out each glyph's advance inline. It takes QFontMetrics::horizontalAdvance of the single code point and clamps it to between 0 and 4 * face.emPixels, because control characters report boundless sizes. That clamped value is what moves the raster position, so it is the only width that matches what CallGlyphs draws. If a measuring function called horizontalAdvance on the whole string, it would disagree in two ways. Kerning and shaping across neighbours could change the total. A control character would also blow the total up instead of being cut to a few ems. So I pull the per-glyph computation into a GlyphAdvance helper that EmitGlyph and the new measurement both call, and the two cannot drift apart.

TextAdvance builds the FaceKey from the dc with KeyOf and builds the font once with MakeFont. It sums GlyphAdvance over each code point. It returns 0 when HasDisplay() is false, as the header comment promises. The wide-string layer also gains GlTextWidth, which should count DrawGlText's leading blank and return 0 without a dc; that wrapper still needs wiring up. Tests should check several things. The width should equal the sum of single-glyph advances. A control character should add at most four ems. Empty text should give 0, and so should no display.